On Windows, rewriting a table file loses the old file's attributes. ReplaceTableFile writes a new file beside the old one and renames it over, so a table that was hidden (or carried other attributes) comes back as a plain file. The replaced file should keep the old file's attributes, the same way it already keeps its permission bits on POSIX.

ReplaceTableFile writes the whole table into a fresh file next to the old one and then renames it over the target. On POSIX there is already a test that the old file's mode bits (0640) survive, so the writer probably copies the mode before renaming. Windows has no mode bits that matter here. Attributes such as hidden and archive live on the file object itself, and a rename brings in the new file's attributes, so a hidden table silently becomes visible. The fix is to read the old file's attributes with GetFileAttributesW and apply them to the replacement before it is swapped in. That belongs next to the existing permission-keeping path, guarded by _WIN32. I still need to check how that path handles a target file that does not exist yet.

The test must be Windows-only, which means including windows.h under _WIN32. It sets HIDDEN | ARCHIVE on an empty existing file and replaces it using Producer(5). Then it checks that both bits are still set. It masks the result rather than comparing it exactly, since Windows may add attribute bits of its own. It also checks that the contents match Expected(5, 1). Paths go through PathFromUtf8(...).wstring() so the wide API gets the right name.